In the marking window there is today no way to check what the recogniser actually read on a sheet. The teacher sees only the plain scanned image and the score, so a misread bubble is hard to spot. Two things are wanted. The first is a checkable item in the sheet's pop-up menu that draws the recognition result over the displayed sheet: wrong answers, keys and filled options in distinct colours, with no change to marks. The second is a button that exports every listed sheet, marked up this way, as an image into a folder the teacher picks.

In MarkingFrame's constructor, the side panel lays out a fixed set of buttons, from Cmd选择设备 through Cmd删除全部图像. The pop-up menu MNU选定图象弹出菜单 holds only the zoom item, then a separator, single-sheet marking, delete and edit. The frame gives the area nothing to hang either feature on. The logic lives elsewhere: MarkingArea connects the signals, the overlay painter draws, and SheetView holds the overlay. This file only has to create and place the controls.

I create Cmd导出批注答题卡 beside the other side-panel buttons. I add it to the loop that builds the side layout, just after Cmd删除全部图像, so the export sits with the list-wide commands and not inside Frame对选定图像操作, which acts on one selected image. I create MNU显示识别结果 right after MNU放大缩小, before the first separator, because both are ways of viewing the sheet, and I make it checkable. It must start unchecked, so opening the menu does not change what is drawn. Both controls get their object names through MakeChild and MakeMenuItem, so the language table can find their text by name. That table needs entries for the two keys, and the header needs the two members.

Other changes must go in the same change. SetBusy has to disable the new button and the new menu item during marking, like the commands next to them. The toggle handler should re-read the sheet from its file when switched on and clear the overlay when switched off. The tests should pin down several things. The item is in the pop-up menu, checkable, enabled and unchecked at first, with the right text. Turning it on colours a wrong answer red without changing the stored score or the recogniser. Choosing another row reads that sheet again. Turning it off leaves the picture plain. Export should write the files away from the window thread.